The stroke panel and other UI widgets look up their labels with bare numbers like uiText(237) and uiText(241). Nobody can tell what text a call shows without checking the string table, and a wrong number fails silently. These calls should use readable, named identifiers.

In StrokePanel's constructor, the grid button's text comes from uiText(237) and the sediment-curve button's from uiText(241). Elsewhere, 237 is also used for GraphicsPanel's grid button, so the same number is repeated across files with nothing tying the copies together. I'll give each ID a name in one shared header, core/app/TextIds.h, with entries such as text::ShowScale and text::SedimentCurve. Each widget file then includes it and passes the named constant. The calls keep taking an int, so the numbers, and the text that shows up, stay the same.

I'd rather not add a per-file enum or local constants, because shared IDs like ShowScale would then be defined twice. The same swap applies to GraphicsPanel, AboutDialog, and SettingsPanel, including the builtinUiText call there. A test should check that each named constant equals its old number, and that the StrokePanel buttons' text is unchanged for a given language.